When a file import fails a line check, the error dialog gives the line number and the reason, then says that no instructions were imported. It stops there. It does not tell the user what to do next, so people are unsure whether part of the file went in or whether they must change something before trying again. The message should go on to say plainly that the user must correct that line in the file and then import again. Every line-check failure should end with the same instruction, and the tests should expect the full wording.

Today BatchPage::CheckImportLines walks every line before anything is imported. When uploadfile::CheckLine returns a reason for a line, the function shows an error through ctx_.dialogs.Error. The message takes the form "第%1行：%2，未导入任何指令！", with the 1-based line number and the reason filled in, and the function then returns false. That is correct as far as it goes: the user learns where the problem is and that nothing was imported. What the message lacks is the next step. Someone reading "no instructions were imported" may still wonder whether to retry at once, edit the file, or look for partial results.

The fix is to add one fixed sentence at the end of that message template: "请改正文件中的这一行后重新导入。" It tells the user to correct this line in the file and import again. Every reason CheckLine can return goes through this one string, so changing it in the single place covers all of them. These include a wrong field count, an amount that is not a valid number, an amount over 13 integer digits, and an invalid payee-type or remittance-method code. I considered putting the advice into each reason instead, but that would repeat it in many places. It would also mix "what is wrong" with "what to do", and the Integrity test builds its expected text from the reason strings on their own. Keeping the reasons unchanged and extending only the outer template keeps that split clean.

The arguments stay the same: i + 1 for the line number and *reason for the text. So the numbering still holds for the first line, the last line, and a last line followed by a trailing "\r\n". Binary garbage still comes out as "字段数为1". The new sentence contains no %-placeholders, so it cannot upset the .arg() substitution order. Since the user is told to fix "this line", it matters that the message names a single line. It does, because the function returns at the first bad line it finds.

The tests have to follow. In the Upload suite, ImportChecksTheWholeFileFirst has a table of bad lines with their exact expected dialog texts. It also has a loop that puts the bad line first, last, and last with a trailing CRLF. Every expected string there needs the new sentence appended. Some of these literals grow past the line-length limit, so I split them with adjacent string-literal concatenation. That does not change the value; it only moves where the break falls. In Integrity.ImportRefusesEveryBadLineWhole the expected text is built from a QStringLiteral template, so I update that template in the same way. The `<< c.reason` diagnostic stays as it is.

The tests should pin the full message exactly, including the new sentence and the full-width punctuation, because users read this text. They should keep checking that a bad line anywhere aborts the whole import with nothing added, as the existing form.cds1.IsEmpty() assertion does. And they should check that exactly one dialog text appears, so the advice is not shown as a separate popup.

Any other place that builds or compares this message, such as documentation or screenshots of the dialog, probably needs a check too. I would search for the old tail "未导入任何指令！" to find them.